When a plain TComponent that sits in a notifier's listener list is destroyed before the notifier, the notifier keeps a dangling pointer. Later it may reach the dead object, for example while tearing itself down. Any component should leave the listener lists it sits in when it dies.

Today TQorBaseComponent::RegisterForNotification records the back-link only when the listener dynamic_casts to TQorBaseComponent. Only those listeners have an FListeningTo vector, and only they remove themselves in their destructor. A plain TComponent has neither. So if it dies first, the notifier's FNotificationList still holds it. In ~TQorBaseComponent the notifier walks that list and does dynamic_cast on the stale pointer, which is undefined behaviour.

I'll move FListeningTo down into TComponent, typed as TQorBaseComponent pointers. I'll give TComponent a real destructor that removes itself from each notifier's list, and make the two classes friends. The dynamic_casts to TQorBaseComponent in register, unregister and the notifier's destructor are then no longer needed. The base-component destructor still leaves its notifiers first and clears FListeningTo, so the base destructor has nothing left to do.

The test destroys a plain listener in an inner scope. It then has a second component, which the notifier listens to, destroyed while the notifier is alive. That makes the notifier touch its own lists, which must no longer hold the dead pointer.